When a report's database read fails, printing still goes ahead and shows an empty or partial report, with no word of what went wrong. The user should instead get a warning giving the read's failure, and no report should open.

Today Print in this GUI file takes a callback that returns ReportData directly. It loads the template, warns and returns if that fails, and otherwise passes data() straight to FillReport before calling ShowReport. The report builders (ExtParamsReport, PrefixParamsReport, CoParamsReport) are becoming Result<ReportData>, and their header now promises that a failed read gives its failure rather than an empty report. Print has to follow that, or it will not compile, and the failure would be lost anyway.

I'm widening the callback type to std::function<Result<ReportData>()>. Inside the progress scope, after the template check, I call data() once, warn through s.prompts->Warning with filled.error() if it failed, and return before ShowReport. The template failure and the data failure then behave the same way. Every lambda handed to Print probably needs its return type checked so it passes the Result through rather than unwrapping it. A test should make a report read fail and check that a warning appears and no report is shown.